Package downloads need to be checked against a server that compresses its replies the way ordinary web servers do. If the client accepts a compressed encoding, the length and checksum it verifies would not match the stored package. The saved file must match the stored package byte for byte, and there should be a test that proves it.

The test UpdateService can only mangle a reply by damaging it, truncating it, dropping the length or announcing a huge one. Its route-level fault hook, withFault, never sees the request, so it cannot behave like a real server that compresses only when Accept-Encoding allows it. RNetManager::download sends whatever makeRequest builds, and I don't know what encodings the network stack advertises by default. If it offers deflate, a compressing server could send bytes whose length and SHA-256 aren't those of the package. So the client pins Accept-Encoding to identity on the package request only.

To test that, the service has to parse request headers (lower-cased names, looked up by name) and send Content-Encoding. I'll add a Compressed fault that deflates only when the request's accept-encoding mentions deflate. That keeps it honest: a client that asks for identity gets plain bytes. Passing the request into withFault is simpler than keeping per-connection state. For the body I strip qCompress's four-byte length prefix to get a bare zlib stream. The test sets the fault on the package path over TLS and expects code 0 and a saved file equal to package_.